The scheduler's state is a set of public fields that the pass, the dispatcher and the tests all write directly: windows, the ready flag, fired keys, the showing generation and deadline, the answered flag, pending catch-up, the catch-up flag and its deferral, and the install hold. Nothing keeps related fields consistent. A caller can raise a generation without ending a showing, or mark a schedule ready with no windows in it. I want the scheduler to own its state and change it only through named operations that keep those rules. All callers and tests should drive it the same way, with no behaviour change.

Today `Scheduler` is an open struct. `plan_scheduler_pass` sets `catch_up_check_pending` by hand and then calls the free function `scheduler_reset`. On a failed store it erases keys from `fired` one by one. It writes `recent_fire_until` and calls `begin_showing`. It tests `showing_deadline == 0` to mean "nothing showing". The tests work at the same level. They assign `windows`, flip `schedule_ready`, set `generation = 7`, poke `windows[0].recorded`, and edit `options.focus_prayers` in place. Every invariant lives in the callers' heads.

I plan to make the fields private and give each real transition a method. `install_schedule(windows, options)` replaces the windows and options together and marks the schedule ready. `reset()` becomes a member and bumps the generation, as the pass test expects one extra generation on reset. It appears to leave `catch_up_check_pending` raised, because the pass raises it just before resetting and the catch-up test expects it still raised after a reset. `restore_fired` and `forget_fired` cover loading and rollback. `request_catch_up_check`, `take_catch_up_check`, `defer_catch_up` and `hold_installs_until` cover the rest. Reads become accessors.

The showing state (generation, deadline, answered, the handed-over catch-up list) is one lifecycle, so I'm moving it into its own object reached through `showing()`. It gets `start`, `expire`, `answer`, `hand_over` and `is_open`. `start` returns the new generation, which the dispatcher test uses in place of `begin_showing`.

I could keep the struct public and just add helpers, which is the smallest step. I'm not doing that, because it leaves direct writes possible, and the tests would keep showing everyone how to make them.

Some edge cases need care. A generation can no longer be assigned, so tests that need generation 7 call `expire` seven times. The set-schedule test calls `expire` six times and then `start(99)`, which only works if `start` also bumps the generation. I need to confirm both do. There are two deferral paths. `defer_catch_up` sets the deferral directly and also raises the pending flag, and the dispatcher test relies on it moving earlier ("moved earlier"). `set_schedule_update` must still only move it later. I'll check that the old quiet-for-install case, which set both fields, reads the same as a single `defer_catch_up`. Windows can no longer be edited in place. Tests that pushed a window, marked one recorded, or changed focus prayers now install a full new schedule with a copy or with fresh `Options`. Tests that set `schedule_ready = false` now call `reset()`. That also empties the windows, and for those checks this is fine because nothing should fire either way. One shift: `install_schedule` now marks ready in tests that never set it before, such as the store test. I expect reminders don't depend on the ready flag, but I'll confirm.

Beyond this file, `pass.cpp` switches to the methods, and the set-schedule and dispatcher tests switch to the accessors. The clock helper changes alongside. `Env{.clock}` with a free `now_ms(env)` gives way to `clock_of(Clock*)`, which returns a reference and falls back to the real clock on null. The clock test checks both the manual and the fallback paths. Other callers of `Env` or `now_ms` still need a look.

The tests should pin down the following. Reset empties the windows, clears ready, raises the pending flag and bumps the generation by exactly one. A failed store leaves `fired` as it was, the deadline at 0 and the generation at 0. A successful pass sets the deadline and install hold to the same values as before. Catch-up runs only when ready, pending, not showing, and past the deferral.